The "Import image from Kromel mobile" item in the File menu still tells the user that the host is not available on this platform, as if it were a Photoshop bridge. That is misleading: the mobile app's image does not need a local host application, it reaches the desktop through the online library. Choosing the item should go through that online path instead. When no online library is set up, it should say so plainly. The test that covers the host menu items should expect each item's own message.

Today every host-related File menu item shows the same kind of message built from HostNotAvailableText. The Photoshop items use "Adobe Photoshop", and the mobile import item uses "Kromel mobile". The test HostItemsSayTheHostIsNotAvailableHere checks the same thing for all five items. It triggers each action, drains the main-thread calls and expects exactly one message containing " is not available on this platform". Then it checks that the image file name and the undo list count did not change. For the mobile item this is the wrong message. The feature is not tied to a host program. It depends on the online library, which the form already reaches through its online component; CheckForUpdate and UpdateCheckReply are being routed to Form.Online() as well.

So the mobile menu action should capture the form and call Form.Online().ImportMobileImage() instead of showing the host-unavailable text. The four Photoshop items keep the existing message. In the test, the item table gets a fourth field holding the text each item is expected to produce. The check then searches for that per-item text instead of one fixed string. A short comment in the table explains why the mobile item differs.

The edge case that matters in a test environment is that no online library is configured. In that case the import should still produce exactly one message, "No online library is configured.", leave the open image untouched and add no undo step. The existing assertions already cover all of that. The test should not assume any network access, and the single-message count needs to hold for the new path too.